Two test suites each build the main window's three data sets (customers, sales, stock) by hand: the tables, data sources and persistent fields, plus file, SQL, key, save and master–detail settings. The copies have already drifted apart: the database tests mark both price fields as currency, but the UI test fixture does not. Any change to the program's setup has to be repeated in each copy, and the tests may end up checking a configuration the program does not use. Both suites should build their data sets from one shared definition that matches the program's own.

Today the UI test Ledger owns a QTemporaryDir and a LedgerFile, then declares TCust, TSales and TStock, dsCust, dsSales and dsStock, and every persistent field itself. Its constructor creates the tables, then loops over the three tables to set file name, table name, SQL, primary key "ID", auto-increment, save-on-close and save-on-refetch. It then points TSales at dsCust on "ID", indexed by "CustID". The database tests have a second Ledger, built from a path, with a configure helper doing the same work. That one also calls SetCurrency on TSalesprice and TStockprice, which the UI fixture never does. Keeping these in step by hand is the real problem.

I am moving all of that into one ProgramDataSets type, built from a path, with open() and close(). The database tests can then simply alias Ledger to it. The UI fixture cannot, because it must create the temporary folder and file first and register the sources under the "fMain.*" names. A plain member for the folder would not work: members are built after base classes, so file.path() would not exist yet when ProgramDataSets needs it. I therefore split the folder and file into a LedgerFolder base and list it before ProgramDataSets. Ledger's constructor then just passes file.path() on.

Order also matters on the way out. Bases are destroyed in reverse order, so ProgramDataSets goes before LedgerFolder. The tables can still save on close while the directory exists, and the destructor calls close() before unregistering the sources. I am dropping the deleted copy operations. That is only fine if ProgramDataSets is itself non-copyable, which still needs a look. Ledger::open() keeps registering the three sources and then calls ProgramDataSets::open(). Any remaining callers of the database tests' configure helper have to be found and moved over.

One behaviour will probably change: the UI fixture will most likely gain the currency flag on the price fields. Tests should check that opening the fixture still gives three open tables on the temporary file. They should check that sales still follow the current customer and that prices report as currency. Finally, they should check that the "fMain.*" names no longer resolve once the fixture is destroyed.